The list of speech kinds has holes at 0 and 8. A patient line played by its own name, and the "ws" take of such a line, have no named kind, so any code that queues or plays them has to use bare numbers. Every kind from 0 to 9 should have a name, and there should be a count of kinds that tables and range checks can rely on.

Today `SpeechKind` names 1 through 7 and 9. Nothing is named 0 or 8, yet the numbering clearly leaves room for them. `Patient::QueueSpeech` takes the kind as a plain `int32_t`, so a line by name or its "ws" take can probably only be queued with a magic number. The values themselves must not move. They are probably kept in the speech queue and may end up in saved state, so I give each new entry an explicit value and leave the existing ones as they are. I add `SPEECH_PATIENT_LINE = 0` and `SPEECH_PATIENT_WS_LINE = 8`, and realign the comments.

For the count I use a separate `inline constexpr` of 10 instead of a trailing enumerator. An enumerator would become a fake kind that code could pass around or that a switch would expect to be handled. The count is the highest value plus one, and now that 0 through 9 are all named it also equals the number of names.

Kind 0 is also the value of a zeroed `int32_t`. Any code that reads a zero kind as "no request", or a queue slot left at its default, would now look like a patient line. That still needs a look. A test should pin each enumerator to its number, check that `kSpeechKindCount` is one past the largest kind, and check that whatever validates a kind accepts 0 and 8 and rejects 10.